Two rendering problems show up in the Qt port. Text set in classic Windows font names such as Verdana, MS Sans Serif or Arial needs to come out at a usable size when rendered with Cyrillic text. Today the only check is that the name maps to some family, so a tiny or empty result would go unnoticed. Separately, an ICO with transparent areas, once loaded into a TPicture and drawn onto a canvas, must leave the background showing through its clear pixels. Both behaviours need tests so they do not regress.

The current font test only asks ResolveFamily for each Windows font name and checks that the answer is non-empty. It also checks that, when the family differs from the requested name, it contains "DejaVu". That pins an implementation detail (which fallback family gets picked) rather than the thing users care about, which is that text actually renders at a sensible size. I'd rather keep the non-empty check, drop the DejaVu assertion, and measure a Cyrillic string through text.Measure with a FontSpec at size 21. The width should be over 50 and the height over 21. A broken fallback, or one with no Cyrillic glyphs, would probably fail there, and any installed family that renders properly passes.

For icons, I suspect the ICO path loses its alpha somewhere between loading and Canvas()->Draw, so clear pixels end up drawn as black or some other solid colour. Whatever fix goes into the loader or the draw path, the test should build the input itself. It makes a 16×16 RasterImage that is fully transparent, fills the middle rectangle opaque green, and encodes it as ICO with EncodeWithQt. After writing it to the test directory and loading it through TPicture::LoadFromFile, the test checks that the width is 16. It then draws the picture onto a bitmap pre-filled with clRed.

The assertions are that a corner pixel, (1,1), stays clRed and a middle pixel, (8,8), becomes clLime. The corner check catches transparency being lost. The middle check catches the opposite mistake, where the icon is skipped entirely. Sampling well inside and well outside the filled region avoids edge ambiguity. A production fix may also need to touch wherever TPicture decodes ICO and wherever Draw blends; I still need to look at both.